When the connection hiccups, the server sends the audio it held back all at once and then carries on at the live rate. The sound device plays at that same rate, so the whole backlog stays as delay for the rest of the session: live audio falls seconds behind and never catches up. Listening should drop the oldest waiting audio to get back near live, and the indicator's tooltip should say how much was skipped to keep up. The recording must still contain every frame that arrived, in order, because it is the full record.

Today every decoded chunk goes to the playback hand-off and waits in the stream's queue until the device takes it. Nothing bounds that queue. A burst of 200 frames is 10 seconds of audio at 50 ms per frame. If it lands at once, the device drains it no faster than new frames arrive, so the queue never gets shorter. The same decoded audio also goes to the recorder, and that path must stay lossless.

So the skipping belongs in the hand-off and nowhere earlier. If I dropped frames before decoding, or in the datagram path, the recording would lose them. I could also speed up or resample playback to drain the backlog, but that distorts the sound and costs far more than discarding the oldest chunks. I will give the hand-off a lag limit on top of its pre-roll. When the waiting audio goes beyond that, it drops the oldest whole chunks until only the pre-roll is left, and it counts the dropped bytes. The form sets the limit from its own frame constants. The counted bytes go into the tooltip as seconds at 16000 bytes per second, with one decimal, under the "Live audio: on" line.

There are edge cases to get right. The audio waiting to play includes the held-back pending chunk as well as the queued bytes. Its length is in samples, so it counts twice in bytes. Only whole chunks may go, so what stays is the newest audio, in order, and nothing plays twice. With no limit set, nothing is ever dropped, and below the limit nothing is either. The hand-off tests cover both of those cases.

The form-level test has to reproduce the real situation without depending on wall-clock timing. I will put the fake wave platform in pumped mode and drive simulated time from a 1 ms QTimer. Each tick advances 10 ms and lets the device play 10 ms. On every 50 ms boundary up to 5000 ms the test sends one live frame, so the server and the device keep the same pace however loaded the machine is. The 200-frame burst goes in first. A playback that runs dry returns early, so the loop waits on elapsed simulated time, 1000 ms past the last live frame, rather than on playback finishing.

The assertions need to pin down several things. After two simulated seconds, the worst amount of audio waiting stays within (preroll + lag limit) frames of 800 bytes. The recording equals the decoded audio of every frame sent. Each played buffer appears in that expected audio at or after the end of the one before it, so playback only ever skips forward. The skipped count is at least the burst's bytes minus the bound. Played, skipped and still-waiting bytes add up exactly to everything sent. The tooltip shows the skipped seconds, and the fake platform records no breaches.

To build the expected audio, the test decodes each frame itself with the ADPCM decoder and converts it to little-endian bytes. That keeps the comparison independent of the form's own decode path. The form also needs to expose its hand-off so the test can read the dropped-byte count. That accessor and the tooltip wording probably still need a look where the indicator is updated.